The map view source is not laid out the way the project's formatter wants. A trailing comment after one constant has too little space before it, and a long rectangle expression in the rubber-band drawing is wrapped differently. A formatting check will therefore flag the file. It should pass cleanly, with no change in behaviour.

Two spots in this file do not match what the formatter produces. The first is the trailing comment on kToolTextMargin, which has a single space before it. The comment on the next constant, kRulerTextOffset, has the same single space, but that name is one character longer, so the formatter lines the trailing comments up in one column and rewrites only the shorter line. The second is in drawRubberBand, where the QRect built from the band's minimum and maximum corners is broken after the equals sign. The formatter prefers to keep the constructor on the first line and move the .translated(origin) call onto a continuation line.

I will match the formatter's output exactly rather than hand-tune a different layout, because any other arrangement would just be reformatted again. Nothing changes at runtime: the values, the rectangle's extent and the translation by the contents origin all stay the same. Whether other files need reformatting still needs a look. No new test applies; the formatting check passing on this file is the check.